The page-rendering header wraps the `records` and `record` declarations differently from the project's line-length style. It should be reformatted to match what the formatter produces under the wider column limit, with no change in behaviour, so that formatter runs stop producing spurious churn.

Today `records` and `record` are each split across two lines, with parameters wrapped at a narrower width than the rest of the code now uses. The `records` signature still does not fit on one line. So I let it break once, after `problem`, leaving `rows` on the continuation. The `record` signature fits entirely on a single line. The neighbouring declarations, such as `charts`, `message` and `projects`, already fit and stay as they are. The comment above `records` about `rows` holding one more than a page stays attached to it.

This is purely a whitespace change. The names, parameter types and order stay identical, so callers and definitions need no change. The `ListingForm` initializer elsewhere gets a similar treatment, with the extra spaces after `value("model")` collapsed. Normal build and test runs are enough, since only formatting moves. The useful check is that rerunning the formatter over the header leaves it unchanged.